The instant index checks and decodes a folder's stored line again on every lookup, and hands back a fresh copy each time. The image-dating pass now wants to ask whether a folder is mostly known when it plans its batches, and again when a batch runs. That means double work on the scheduling path. Each line should be checked and read once, up front, and lookups should be cheap.

Today `Ranger` only sorts `Lignes_` by folder path. `DuDossier` then does a `lower_bound`, recomputes `ControleDuDossier` against the stored `Controle`, runs `EntreesDuDossier::Lire` on the value and returns the result by value. An empty result means no line or a damaged line. That was fine with one caller per folder. Now `LotSuivant` probably wants to compare the entry count with `NombreImages` to pick larger batches for known folders, and `PrendreDansLIndex` looks the folder up again. Each call would repeat the checksum and the decode, and the first one runs on the thread that hands out batches. `Ranger` is already called once on the index's own thread, before any search and while the tree is being listed. That makes it the natural place to verify and decode every line. I keep a sorted vector of folder plus decoded entries, and drop `Lignes_` afterwards. The folder views and entry names point into `Octets_`, which stays.

`DuDossier` then returns a const reference, with a static empty value when the folder is missing. Callers and tests must bind a reference instead of copying. Damaged or unreadable lines are simply never stored, so they still look like "no entries". `Taille` now counts folders that were read, not raw lines, and the existing test expecting 3 for three valid folders still holds. A test should pin that a line failing its checksum is neither found nor counted.